Several capture and script tests rely on the reference server fixture. When that fixture is missing, they do not fail. They probably end early through the shared server-requirement check, so a run without the fixture can look healthy even though the clipboard, console-hotkey, Notepad/WordPad selection and script round-trip checks never ran. A missing fixture should make each of these tests fail, with a clear message saying the reference server fixture is absent. A green run should then mean the behaviour was actually exercised.

Each affected test builds a Session and calls REQUIRE_SERVER(s.peer) before s.Start(). The definition of that macro still needs a look, but its name and this use suggest it quietly skips or returns when the peer is not set up. These tests exist to catch regressions in clipboard handling, hotkeys and exact text round-trips, so a quiet exit hides the very setup failure we most need to see. The condition that matters is whether the peer is listening, and s.peer.Port() being zero is the sign that it is not.

I could change REQUIRE_SERVER itself to fail instead of skip. But that changes every caller at once, and some caller might still be meant to skip. It also keeps the requirement hidden behind a name. I'll write ASSERT_NE(s.peer.Port(), 0) << "no reference server fixture" in each of these tests instead. The failure message then names the cause directly. Because ASSERT_NE returns from the test body, nothing after it runs: not Start(), not clipboard seeding, and in the transliteration test not the WriteFile of Translit.ini. That ordering stays the same as now.

The same swap belongs in the script tests, not only the capture ones. I still need to search for any remaining REQUIRE_SERVER users and decide whether the macro can then be dropped. To verify, I'll run these tests without the fixture and expect each one to fail with that message, not skip. With the fixture present, the results should be unchanged.